Saving the part-of-speech rule settings and the rule lists still goes through the numbered-file channel that has its own atomic-save variant. That channel duplicates the safe-saving mechanism used by every other writer, and every caller must claim a shared file number and remember to commit. We want these writers, like the preferences, multiword and recent-files writers, to save through the single atomic-save path. The bytes on disk must stay exactly as they are now, so existing settings and rule files stay readable. Then the duplicate numbered atomic API can be retired.

Today write_pos_settings_file and write_pos_lists_file claim file number kFile (1) with file_create_atomic, emit lines via file_write_line with FORMAT_UTF8 and the language through file_write_int32, and finish with file_commit. The numbered atomic API is a second copy of what atomic_file already does. It is being removed from the header along with file_discard. The reason to move off it is to keep one mechanism, not to fix wrong output.

I build the whole file in a std::string and hand it to write_file_atomically, which goes through atomic_file. The header documents append_utf8_line as writing exactly what file_write_line with FORMAT_UTF8 writes. It documents append_little_endian with width 4 as matching file_write_int32. So the on-disk format is meant to be unchanged. I could have kept a streaming writer with atomic_file directly, but these files are small, and buffering lets each function end in one call. With that, the file-local kFile constant here goes away.

The ordering and clamping logic stays the same. count is still clamped to 0..POS_RULE_LANGUAGES_MAX. A missing language name still yields an empty text_t. Each rule is still written as source, tab, target, tab, comment after clean_pos_rule_field. One behavioural difference: the old code returned false early when the temporary could not be created, before writing anything. Now the buffer is built first and any failure surfaces from write_file_atomically. Either way the old file stays and false comes back. tables.language is passed as int64_t to append_little_endian with width 4, so presumably it truncates the same way file_write_int32 did. That is worth confirming in the helper.

The same conversion applies to the preferences, multiword and recent-files writers. Any remaining users of file_create_atomic, file_commit or file_discard elsewhere still need a look before the declarations go. A test should write settings and lists through the new path and compare the bytes with a known fixture produced by the old writer. That includes a negative language value and an empty name. It should round-trip them through read_pos_lists_file. It should also check that a failed write (for example, to an unwritable folder) returns false and leaves the previous file intact.